Saving a base can change range values nobody touched. A range whose two ends agree shows as a single number, and that text reads back as a different range: "-5" becomes -5..5. When the encoder writes such a cell from its text, the stored ends are lost. The coming undo history makes exactness matter more: undoing a delete, an added record or a cell edit must leave the base writing exactly the bytes it was loaded from, even for values such as infinity that no text can carry. Saving and undo should both preserve loaded data byte for byte.

The store tests currently assert that saving a loaded base writes what its texts would write: for each record, `writeTexts` of the cell texts must equal the saved record, and encoding a text-only copy of the table must equal the saved file. That holds only while every stored cell survives a trip through its text. A range whose ends agree fails that. It is shown as one number, and a one-number text like "-5" parses back as -5..5, so the text-derived bytes differ from the loaded ones. `encodeStoredCell` is getting a guard: for a range cell whose ends are within 0.0001 of each other, it writes both ends exactly as stored, the first with its flags and the second with flag 0. The tests then have to expect that, rather than the text round trip.

I could make the one-number text unambiguous, but the display format is what users see and type, and other code probably relies on it. Keeping the stored ends when the cell is unedited is the narrow fix. In the tests I model that with a small helper that, for version 4 or 5 files of type 1, walks the records of the original file. At the range slot offset, 16 + 9*13 into the record, it reads the two ends. Where they agree, it copies the first slot's flag and value from the original, sets the second slot's flag byte to 0, and copies the second value. The record is written as version 5 after the lead, so the offsets match for both input versions.

That helper is applied in three places. In `SaveWritesWhatTheTextsWouldWrite` it fixes up each per-record expectation by wrapping it in the file lead and comparing against the single original record. It also fixes up the whole re-encoded text copy before comparing with the saved file. In `ChangedTypeWritesCellsFromTheirTexts` it is applied only when the target type equals the loaded type, because only then is the range column still the loaded one. After a real type change the cells come from texts on both sides. That test needs the generated file kept in a variable so the helper can see it.

The other need is undo. `Table` gains `detachRow`, `attachRow` and `revertCell`. Detaching takes a row out of the order but keeps its stored row and edits, so attaching brings it back as it was. Reverting clears the edit bit and text of a stored cell. A text cell has nothing stored, so reverting it leaves the text in place.

The new test should pin all of that down against the encoded bytes. I append a record whose value holds infinity, shown as "INF", which no typed text reproduces. I also make an earlier edit to another cell, which must stay an edit through everything. I encode once, then rename a record, edit cells, and detach the first and last rows, checking that the rows move up. I append a record, name it and detach it, so a new stored row is not confused with existing ones. I reattach the first and last rows at their old positions and revert the infinity cell, expecting "INF" again. Reverting the renamed text cell must keep "NEW", so I set the name and the edit back by hand.

The final encoding must equal the first byte for byte. That covers order restoration, preserved edits, the revert of an untypable value, and a detached appended row that never reaches the file.